Controls in the window have tool-tip text, but the Qt host never shows it. Hovering a control gives the user no hint. The host should show a control's tool tip next to the pointer and take it away when the text goes empty. The headless test host should record what is showing so tests can check it.

The host-window interface lets the core ask the platform for pointer shapes, minimum sizes and the text-input rectangle. It has no way to ask for a tool tip, so the Qt window never shows one. I'll add a pure virtual to that interface that takes the text and a point in client coordinates, with an empty string meaning "hide". One call then covers both showing and hiding, and the core doesn't need to track whether a tip is up. In QtHostWindow I'll map the client point to global coordinates and hand it to QToolTip::showText, passing this as the widget so Qt ties the tip to our window. For empty text I'll call QToolTip::hideText.

Every implementation of the interface has to gain the method. The test host should keep the last text and expose it through a toolTip() getter. A test should check that hovering a control with tip text leaves that text there, and that moving away or clearing the text leaves it empty. The point isn't recorded by the test host, so tests can't pin down placement.